The check for a flat cell, where every part has the same colour, is written twice and in two different ways. FitToGlyph uses an inline std::all_of, and FirstSplit folds the check into its accumulation loop. The two copies could drift apart, and FirstSplit's loop mixes two jobs. I want one definition of "flat" that both places share, with no change to the colours either one produces.

At present FitToGlyph runs std::all_of over the parts, comparing each to parts[0] with Same, and returns that colour as both ink and paper. FirstSplit walks the parts once, calling split.all.AddIf(part, 1) on each and ANDing Same(part, parts[0]) into a flag, then returns false if the flag holds. I'll lift the all_of form into a small helper next to Same and call it from both places. I prefer that to keeping the fused loop, because the loop's one saving is a single pass over a handful of parts, and it hides the early exit.

In FirstSplit the flat test then runs before the accumulation. So on a flat cell split.all no longer receives any parts before the false return. I need to check that no caller of FirstSplit reads split.all after a false result. If one does, it would now see whatever split.all held before the call. On a non-flat cell the accumulation and everything after it are unchanged. A test should pin three things: a flat cell returns false from FirstSplit; FitToGlyph gives ink equal to paper, packed from parts[0]; and cells with a single differing part still split as before.